When a folder of pictures is imported through the session, every dictionary's new texture bytes stay in memory until the whole plan is applied. On a large archive that can hold a lot of data. The bytes should leave memory as each dictionary is planned, so big imports don't balloon.

TSession::PlanImport loads the open file into a TDocument and calls pelmora::PlanImport with the folder, the formats, RebuildMips, the rewrite rules and a progress callback. That callback throws TCancelled when the user cancels. Nothing is passed to handle each dictionary once it is planned, so every item's Ranges and Chunk bytes stay in the returned plan until apply. The command-line import is gaining a StageNewBytes() argument to PlanImport, which hands those bytes off to a staging file beside the target. I want the session to use the same hook. I'll pass it as the trailing argument instead of writing my own dictionaryPlanned handling here, which would duplicate what the staging code already does.

The session always goes on to write, so unlike the dry-run case it takes the default, not sizes only. The staging file is taken under importLock_ and lives as long as the plan does. On cancel, plan = {} should drop it; that needs checking, as does whether ApplyImport in the session reads the staged bytes correctly. A test should check that a session import still writes the same bytes as before.